When results are ranked by free slots, a hit that is met only for some doubling profiles is scored with a loose bound: it is assumed to leave all of the weapon's slots free. The per-member value bound is also looser than it needs to be. Because of this, weak sets are hard to prune and free-slot ranking runs slowly. I want tighter but still correct bounds, so the search cuts more while the ranked results stay the same.

Today `PrepareRanking` fills `values_` for each slot and adds the largest value over all members to `bestValueBelow_`. Members are ordered by defence, not by value, so once the loop is past the best-valued member, that maximum overstates what the remaining members can add. I will store a suffix maximum in `bestFrom_`, which gives the best value from each member onward. Tracking each chosen piece's index in `member_` lets the loop read that bound and other per-member data. `decorationBound_` is now `weaponSlots_` unless the hit has no variants, in which case it uses the single block from `DecorationsOfSet`. For variant hits I will instead take the best free-slot value over the hit's variants, with each variant's arranged block coming from an `ArrangedVariant` helper. Only the one-block path uses `DecorationsOfSet`, and it falls back to `weaponSlots_` when there is no block.

Each set has to be matched against the variants by its doubling profile. Calling `Doubling().IndexOf` for every set would repeat work, so I will look each member's profile up once per hit into `profiles_`. I only do this for slots where some variant sets a specific profile rather than `kAnyProfile`, and only when `exact_` is set. Edge cases are empty member lists, a null `exact_`, and slots that no variant tells apart. A test should check that free-slot ranking with partial-profile hits gives the same ranked sets as an unpruned search, and that no bound falls below a set's real value.